The properties dialog is meant to reopen where the user last left it. Instead it creeps a little each time it is opened and closed. A remembered spot that is no longer on any screen can also put it out of sight. It should reopen exactly where it was left, and only at a spot where its title bar is visible on a screen.

Today PpalMdi::MostrarPropiedades moves the dialog to the saved lugarVentana with move(), which places the frame. After exec() it saves dialogo.pos(), which is also the frame corner. Window managers report the frame's corner differently from how they place it, so each open-and-close round shifts the dialog by that offset. The fix is to remember the inside instead of the frame. I'll override done() in FrmProp to record geometry().topLeft() before QDialog::done runs, and expose it as lugarAlCerrar(). On opening, the caller uses setGeometry with the sizeHint, so what is restored is the same client-area corner that was saved.

A saved place can also land off every screen, for example after a monitor is unplugged. So I'll use it only when a title-bar-sized strip (sizeHint width, 30 high) fits inside some screen's availableGeometry. The minimized check before saving stays as it is. The test opens the dialog three times and expects the same corner each time. It also expects an on-screen saved point to be used, an off-screen one to be ignored, and the saved preference to match where the dialog first appeared.